When a save or a restore renames its file over a sound, and another program renames a different file over that sound after our last check but before our rename, that other file is overwritten and lost. Saving and restoring should replace the sound only while it is still the file that was loaded or read. Otherwise the operation should fail for that sound, leave the other program's file where it is, and report that the file changed on disk. On file systems that cannot exchange names, saving should keep working as it does today.

Today ReplacementFile::replace renames the finished file straight over the target, and the restore commit does a plain ::rename of the backup over the real path. Both check the target's identity earlier, but the rename itself is blind. Anything renamed over the sound in the gap is destroyed. A plain rename cannot be made conditional. So I want to swap the two names with renameat2 and RENAME_EXCHANGE, then look at what is now under our former name. If it matches the expected FileIdentity, the swap stands. If not, I swap back, so both files end up where they were.

I'll put this in a free function, exchangeInto, that returns an outcome: Exchanged, Renamed, Changed or Failed. The restore path works on raw byte paths and a backup, not a ReplacementFile, so it can call the function directly. ReplacementFile gets a replaceExpected wrapper that unlinks the swapped-out old file after an Exchanged outcome and sets placed_. If the swap-back fails, our name may now hold the other program's file. In that case placed_ must be set so cleanup never unlinks it. If the exchange itself fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename and report Renamed. ENOENT while our own file is still in place means the target vanished, which counts as Changed.

placeSave should use the checked path only when the sound existed and was loaded. It should map Changed to SaveProblem::Changed and still remove the backup. Restore has to unlink the backup name after an exchange. Tests should force a file to be renamed over the sound at the moment of the rename, for both save and restore, and check that the sound keeps that file. The same test then runs with no exchange support and checks that save and restore still succeed.